Whether a message starts with the manual keyword ("velmo" followed by a hyphen, dash or colon) is decided by separate copies of the same pattern in the scan's unit selection, the judges, the action extractor and the scan audit. The copies can drift apart, and the audit's copy is already built differently. The scan, the judges and the audit should always agree on which messages count as manual tasks.

In unit selection, an anonymous-namespace manualKeyword() builds its own case-insensitive pattern through text::pattern. startsWithManualKeyword and manualKeywordIndices both match against it. The same pattern is written out again in the judges and in ActionExtractor. ScanAuditRunner::isManualKeyword builds its regex straight from QRegularExpression with only the case-insensitive option, so its handling of Unicode blanks probably differs from the text::pattern copies. Any later change to the keyword would have to be made four times. I will put the single test on ActionExtractor as a static startsWithManualKeyword, because that class already owns manualKeywordAction and manualKeywordTitle. A helper in text_terms would split the keyword's definition from the code that acts on it.

Here I delete manualKeyword() and the QRegularExpression include, and include the action extractor header. I keep the local startsWithManualKeyword as a thin forwarder so its callers stay unchanged, and manualKeywordIndices calls the shared test directly. The judges, preGates and the audit must also switch to the shared test. A test should cover these cases: "Velmo – x" and "  velmo: x" match, a leading Unicode space is accepted, "velmo x" with no separator is rejected, and "velmonade" is rejected.